When the machine's answers are malformed, gathering a job stops with a short text such as "no qty" or "invalid vendor". Some of these texts are not tested yet: there is no case for an invalid project_barcode, stop_at, barcode or device, and none for a missing checksum or vendor. Nothing fixes which text is reported when an answer has several faults at once, so a reordering of the checks could change what operators see without any test failing. Every member's "no" and "invalid" text should be covered, and the order in which faults are reported should be pinned.

Today the member checks in gathering go through a small lookup that treats a missing member and a holder that is not an object as the same thing. On top of it, `object_member` and `text_member` turn the result into "no " or "invalid " followed by a name. The name is the key, except for the work order's `name`, which callers pass as "job" through a second overload. The texts are therefore built in several places from loose strings, and the order of the checks exists only as the order of the calls.

The parametrised `FAILURES` table plants one fault in one answer at a time. For some members only the missing case is there and for others only the invalid one. It also cannot say anything about precedence. If the answers lack `qty` and also have a bad `vendor`, the reported text depends on which check runs first, and no test fixes that.

I am completing the table so that each member has both texts: invalid project_barcode, stop_at, barcode and device, plus missing checksum and vendor. For precedence I could write a few pairwise cases, but they would not scale and would leave most pairs open. Instead I am writing one ordered list of faults covering every member across `machine_status`, `statistics_project_info` and `statistics_job_info`, starting with the payloads, then `pinfo`, and ending with `host`. For each starting index, the test plants that fault and every later one, runs `gather(GatherVariant::contact_end)`, and expects exactly the first fault's text. This checks the whole sequence, not single pairs. On the production side I am moving each member's key and both texts into one constant, declared in this same order, so the sequence has one written home. The lookup becomes `look_up`, and the extra `text_member` overload goes away.

The tricky part is how faults nest. Removing `/payload` or setting it to "7" or "[]" leaves nothing below it to change. So the test applies the faults from last to first, which lets the inner members be damaged before their holder is replaced or dropped. It also skips a fault whose parent pointer is missing or not an object rather than writing into a number or array. That skip is right because the holder's own fault comes earlier in the list and is the one expected. Each round starts from fresh `sample` answers for every query in `MACHINE_QUERIES`, kept in a `std::map` keyed by query, so nothing carries over between rounds. This needs `<map>`.

The assertion message names the expected text, so a failing round points straight at the fault that was expected to win. Comparing the exact text with `EXPECT_EQ` matters. It shows that this fault was reached before any later one, not just that gathering failed somewhere.

Alongside this I am also pulling the contact-end progress prints into named constants ("d2", "d3", "d4" and the worker-thread line). The printed text stays the same. Whether any other caller builds member texts by hand from the old helpers still needs a look, since `missing` and `invalid` disappear.